The port record code, whose job is opening the port and handing out turns on it, also carries the settle that waits out answers still in flight and the report of a late answer. Both work through the held port's ledger, read through the held-port read path and write to the log. Meanwhile the held-port operations are meant to be the one way the layers above reach the line. The settle and the late-answer report should live with the other held-port operations and behave exactly as they do now. The port record code should be left with its own concern only.

Today the port record code holds three pieces that have little to do with records or turns. WaitOutAnswers reads one character at a time until the ledger owes nothing. It stops once the quiet wait has passed, with the end taken as the later of quietSince plus LedgerQuietMs and the ledger's quietFloorMs. It also stops at a bound of the start time plus the larger of kSettleWindows and nOwed, times LedgerPaceMs. A failed time-out change or a failed read ends it too. SettleHeldPort wraps that loop. It returns at once with no ledger, and calls LedgerSettled straight away when nothing is owed. Otherwise it sets bSettling around the loop, puts dwTimeoutMs back if it changed the read time-out, calls LedgerSettled, and logs quiet, busy or failed with the count it discarded. ReportLateAnswer takes a late entry from the ledger and logs it with the controller, the delay and the time-out.

All of this drives the ledger and logs what it shows. That is what the held-port operations file says is its own role: every read feeds the ledger, and what the ledger tells is logged where it is read. WaitOutAnswers already reads through HeldReadWindow, so it is a held-port operation in all but location. The layers above are also moving off the raw handle, to held-port calls for writing, echo reads, the output queue, RTS and failure text. That makes the held-port file the natural single place for anything that touches the line. The port record code should keep opening the port, taking and giving turns, and computing line timing.

I will move the code and not rewrite it. I considered leaving SettleHeldPort in place and only calling into the held-port file for the loop. That would keep ledger and logging logic split across two files for no gain, and the port record file would still need the log headers. Moving SettleHeldPort, ReportLateAnswer, WaitOutAnswers and the SettleEnd enum together keeps the loop and its one caller side by side, the loop in the anonymous namespace where it belongs. Once they go, the port record file no longer needs algorithm, host_log.h or log_messages.h. I still need to confirm nothing else left in it uses std::max, std::min or SARN_LOG.

Some details must move with the code unchanged. The window argument starts at 0 and is updated only after a successful PortSetReadTimeoutMs, so the restore runs only when a window was actually set and it differs from dwTimeoutMs. bSettling must be cleared before that restore and before LedgerSettled, because the ledger looks at it when it pays answers. The wait is clamped to UINT32_MAX. The loop also returns quiet if the ledger stops owing in the middle of it. kSettleWindows must be visible in the new place. HeldReadWindow is probably already defined in the held-port file, but that needs a check, and so does where kSettleWindows is declared.

The public declarations of SettleHeldPort and ReportLateAnswer probably sit in the port record header. They need to move to the held-port header, and every caller needs a look to make sure it includes that header. The names and signatures stay the same, so the callers themselves should not change.

A test should show the settle behaves exactly as before. When nothing is owed it settles without reading. When answers keep coming past the bound it logs the busy message with the discarded count. When the line goes quiet it logs the quiet message. A failed time-out change gives the failed message. Afterwards the read time-out is back at dwTimeoutMs, and bSettling is false. A late answer discarded during the settle should still produce the late-answer log, with the controller and the delay.